The telescope page of the preferences offers only Aucun, LX200, Tolvir, Varnek and Dremla as the mount interface. A mount that is driven through an INDI server cannot be picked there for autoguiding. The page should offer INDI as one more choice, so those users can guide through it.

In buildTelescopePage, the radio buttons for the mount interface are built one by one. The loop then puts each button into the kinds group and into kindColumn. A new choice needs its own RDB_INDI button, created the same way through named() with the label "INDI". It also has to go into that loop. Otherwise it would not be exclusive with the other buttons and would never appear in the column. I keep it as one more entry in the existing list rather than building it apart, so the group behaviour and layout stay the same as for the others.

The button on its own does nothing. It also has to be declared in the class, and it needs a place in the pairs of connectTelescope, mapped to MountInterface::Indi. It must be added to the checkOnly list in showAutoguide as well. That list is indexed by int(chosen), so INDI's position in the list probably has to match the enum value. I need to check that. LinkControls also gets an RDB_INDI flag. The choice is saved in its own [INDI] section. A test should confirm that Indi survives a save and reload, and that a later choice such as LX200 replaces it.